The shared preparation test fixture sits loose next to the buffer and pH test files, and it lives in a `test` namespace that does not match how other test helpers are organised. It should move into a dedicated support location and a consistent helper namespace, so that the test layout stays tidy and predictable as more helpers are added.

Each preparation test pulls in the fixture with a bare include of "preparation_fixture.h" and aliases or derives from test::PreparationTest. The tests include MixturePHTest, PrepareBufferTest, CapacityCurveTest, PreparedMixturePHTest and RecalculatePreparationTest. I am moving the header under support/ and putting the fixture into a `testing` namespace inside solvara. Every include path and every base or alias therefore has to change together. The build's include directories and the fixture header itself probably need a look as well.

There is one catch with the namespace name. Inside namespace solvara, an unqualified `testing` now resolves to solvara::testing rather than GoogleTest's ::testing. Every unqualified `testing::Message()` in a SCOPED_TRACE would break, so those calls need the global qualifier `::testing::Message()`. I also need to check every other file that names gtest's `testing` unqualified from inside solvara. No test behaviour changes. The existing assertions stay as they are, and the real check is that everything still compiles and passes.